The end-to-end test files each spell out raw mouse coordinates for the same buttons and panel rows: ALL, NONE, INVERT, the pattern button, the drive changer, ROOT, the path lines, and rows at 57 plus 12 per row. The copies have already drifted: ROOT is clicked at 410 in one file and 412 in another, and the path lines at 21, 25 or 27. Any layout change means hunting through every file. I want each on-screen place named once and shared by all tests, so the scripts say what they press and a layout fix lands in one spot.

Today the selection tests build their scripts from literal strings. AWAY is a `const char*` holding "move 320 300\nwait 2\n", so COUNTERS has to wrap it in `std::string` before appending reads. ALL, NONE and INVERT are separate "click 320 y\nwait 3\n" strings. `pattern()` embeds "click 320 107". The tests click rows with "click 100 105" and "click 100 93", which only make sense once you work out 57 + 12 × row by hand. The drive change is "click 60 390". Every other e2e file does the same for its own buttons, and the transfer helpers and the navigation tests each define their own private row function with that same formula.

The cause is simply that nothing shared describes the screen. Each file grew its own copy, and the copies disagree. ROOT is 60 410 in the transfer helpers and 60 412 in navigation, and the left path is 100 25 in one and 100 27 in the other. Both probably land inside the same button, but I can't tell which numbers were meant. I want one named table of places in the common e2e header, plus a builder that turns a place into a click line and a wait.

So I use `e2e::click_on(place::X)` with a default wait of 3 and an optional wait argument. Transfer needs 300 for COPY and MOVE, and the program tests need 5. I use `e2e::click_row(r)` for panel rows. It takes the row, then the panel (1 for left, 2 for right), the wait and the verb, so the right panel's double-click and the left one's "dclick … wait 5" both go through it. AWAY becomes a shared `std::string`, which lets COUNTERS drop the cast. In the selection file I pull these in with using-declarations and a `place` namespace alias instead of `using namespace e2e`, to keep the names visible. The read coordinates, such as 207 357 and 303 169, stay literal. They are measuring spots, not controls, and moving them is a separate question.

I could keep per-file constants and just fix the numbers, but that is exactly what drifted. A shared table with a single builder means the click text and the trailing wait are formed the same way everywhere. For the places that disagree, I need to choose one coordinate in `place` and confirm it still hits the control. I also need to check that click_row's default panel and wait reproduce "click 100 (57+12r)\nwait 3\n" exactly. Row 4 must still be readme.txt and row 3 must still be cat.

Other files have to follow in the same pass. The transfer header drops WAIT_AWAY and `row`, and STATUS becomes AWAY plus READ_STATUS. The program tests switch RUN, SHELL, OPTIONS and the rest, plus the Run dialog's Ok and Cancel. Navigation drops `row_click`, and its right_dclick goes through click_row. Anything else still calling the removed `row` needs a look.

No test expectation should change. The counter reads in AllNoneAndInvert and PatternNeverDeselectsAndEscapeChangesNothing, the "R*.T" echo in the pattern dialog, and the empty-panel screenshot comparisons all have to pass unchanged. That is what shows the named places click exactly where the literals did.